The single-precision log1p vector fast path runs slower than it should. Under register pressure, GCC rebuilds each constant (the ln 2 head and rest, −1/2, and the eight series-tail coefficients) in every loop pass with a scalar load followed by a broadcast. That broadcast lands on the vector ports that already bound this loop. The inner loop should stop paying this cost, so that log1p keeps pace with the other single-precision kernels. Results must stay bit-identical: the same correctly rounded ln(1 + x), including the sign of −0.

Today `Log1pSingle::fast_path` builds its constants inline. A local lambda `c` calls `F32x4::splat` on the ln 2 head 0.693145751953125f, the ln 2 remainder 1.428606765330187e-06f, −0.5f and 1.0f. The series tail goes through `estrin_of<8>` with `ln_series_tail_single_coefficient`, which probably splats `kLnSeriesTailSingle[i]` the same way. The loop runs two groups a step, so it needs many registers. Once they run out, GCC does not keep the splatted constants in registers or read them from memory as vectors. Because it can see each value, it rematerializes them: a scalar load plus a `shufps` broadcast, every pass. The vector ports are the bottleneck here, so each broadcast costs real throughput.

My fix is to stop letting the compiler see the values. I will store them as prebuilt rows of four equal lanes, using `simd::SplatRows<float, kRowCount>` from splat_rows.h. I will read them through `simd::SplatReader`, which presumably hides the rows behind an opaque pointer. With the value hidden, GCC's cheapest option is to use the row directly as a memory operand of the multiply or add, and that costs no shuffle.

I considered keeping the splats and tuning register use, but the Estrin chain and the Fast2Sum steps need their temporaries. Asm barriers on each splat would be brittle. A named table also gives the constants one home. An enum `LaneRow` indexes it (kLn2Head, kLn2Rest, kMinusHalf, then kTail as the first of eight coefficients), and `kRowCount = kTail + 8` ties the size to the estrin degree. The table is a constexpr array filled from `kLnSeriesTailSingle`, so the coefficients cannot drift from the shared series.

I deliberately keep `one` as `F32x4::splat(1.0f)`. It matches the splat in `special_lanes`, so the compiler can share `u = x + one` between the two paths. I will reuse that same `one` in place of the old `c(1.0f)` inside the correction term `r_error * (one - r)`. The lane values are identical, so every operation and every rounding is unchanged. The Fast2Sum reasoning about the exact 15-bit head still holds, as does the sign fix-up through `or_sign`. The estrin callback becomes a lambda returning `rows[kTail + i]`. I need to confirm that `estrin_of` accepts any callable taking a size_t. I also need to confirm that `SplatRows` is usable in a constexpr namespace-scope definition and provides the alignment that memory operands need.

For tests, the existing exhaustive or sampled comparisons against `tess_callout_sLog1p` should pass unchanged, since results must be bit-identical. The cases worth pinning down are x near 1/3 where the sum cancels, x = −0 keeping its sign, small |x| where e = 0, and lanes that feed `special_lanes`. A test checking that each table row equals the literal or `kLnSeriesTailSingle` entry it replaces would catch index mistakes. The speedup itself is best checked by looking for the missing `shufps` in the generated code and in benchmarks, not in unit tests.